The program's own modal windows (options, report, print preview, the cycle-window editor) and the printer choice never go through the shared user-dialogs interface. Tests therefore cannot drive them, and in a terminal a modal window would block. The chart window also carries its own ad-hoc hooks for printing. All user-facing choices, including printers and modal windows, should go through the one interface so that tests can script them.

Today UserDialogs covers message boxes, input, file choice and handing files to the desktop. Modal windows of the program itself are presumably run with exec() wherever they appear, and that would hang a test. Wykres goes its own way: it holds two public std::function members, printersAvailable and choosePrinter. Its constructor fills them with lambdas over QPrinterInfo::availablePrinters and a QPrintDialog, so a test has to overwrite them per window. I am adding RunModal(QDialog&), PrintersAvailable() and ChoosePrinter(QWidget*, QPrinter&) to the interface, with forward declarations of QDialog and QPrinter. I'm not spreading more per-widget hooks, because the interface already exists for exactly this purpose. The defaults return false, which fits the "do the least" rule: no terminal user accepts a window or has a printer.

QtUserDialogs gets exec()-based versions of RunModal and ChoosePrinter, and a PrintersAvailable over QPrinterInfo::availablePrinters. ScriptedDialogs needs a queue of PDF paths for ChoosePrinter, recorded as a Kind::ChoosePrinter call. It also needs per-class handlers keyed by the dialog's metaObject, and a dialog with no handler is closed unanswered. Wykres::Drukuj must switch to the interface. Tests should pin down three things: a cancelled print dialog, the PDF fallback when no printer is installed, and an unhandled modal window returning false.